The test helpers that click widgets hand mouse events straight to the widget, or post them to Qt's event queue. Real mouse input does not travel that way. So the tests cannot show what the game does when the player clicks during one of its pauses that shut out user input. Posted clicks get through such a pause, where real clicks wait for it to end. The helpers also cannot make a double-click on purpose, and cannot rule one out by accident. Simulated clicks should arrive through the window system, as a real mouse's do. Tests need clicks that stay queued until the pause is over, real double-clicks, and a way to click while a click is still running.

Today `click` and `postClick` share one helper, `send`. It builds a press and a release `QMouseEvent` at the widget's centre. `click` hands them to `QCoreApplication::sendEvent`, and `postClick` hands them to `QCoreApplication::postEvent`. Both skip the window system. The events land directly on the target widget and carry no timestamp I control. A posted event sits in Qt's own queue, and an event loop pass that excludes user input still runs posted events. So a `postClick` made while the game pauses is handled inside the pause. A real click stays in the window system's queue until the pause ends. The test says the opposite of what a player sees.

My plan is to feed every click through `QWindowSystemInterface::handleMouseEvent`. It targets the top-level window's handle, at the widget centre mapped into that window's coordinates. Immediate delivery uses `SynchronousDelivery`. Queued delivery uses `AsynchronousDelivery`, which leaves the event in the window system queue, where a user-input-excluding pass will not take it. That is exactly the distinction the pause tests need. I'll express it as a small `Delivery` choice on `click`, with `Now` as the default. I'll keep `postClick` as a thin inline wrapper for `Queued` so existing tests keep compiling. Patching `send` to pick some other posting path would still skip the window system. It would also keep bypassing Qt's own routing from window to child, which real input goes through.

Going through the window system brings in double-click detection, which works from timestamps. I'll take the timestamp from `QTest::lastMouseTimestamp`, advancing it per event. Then my clicks and any `QTest` mouse calls share one clock. After each `click`, I'll push the clock forward by `QTest::mouseDoubleClickInterval`, so two clicks in a row never fuse into a double-click. A new `doubleClick` sends two press/release pairs without that gap, then adds the interval once at the end. One edge case is `windowHandle()`: it is null for a window that was never shown. Tests must show the form first, and I should check that the existing ones do.

Tests also need to fire clicks in the middle of a click's pause. The hook for that already exists in `RecordingSoundOutput::onPlay`. `GameFixture::clickWhile` will save the current callback and install one that runs `inside` on the first sound only, guarded with `std::exchange`. It keeps chaining to the saved callback, clicks `outer`, and restores the saved callback afterwards. The header needs the new declarations and comments. The fakes' `clear` can become inline while I'm there.

The tests should pin down three things. Clicks queued from inside a pause are not handled until the pause returns, and are handled after it. `doubleClick` reaches the widget as a real double-click. Back-to-back `click` calls stay two single clicks.